The answer variable (the value the last statement leaves behind) does not follow one rule across assignment forms today. Plain `:`, in-place number stores and the other forms each decide for themselves whether to update it, and callers pass a flag to switch that off. The forms can disagree, and the rule is easy to break when a new form is added. I want every assignment form to leave the answer variable in the same state for the same target and level, decided in one place. Assigning a number should still not build the right side's value.

Right now Target::assign_any takes a set_answer flag, ANDs it with answer_is_read(), and then copies the value into st.answer_var in each branch, using its own condition there. For kVar it only does so when func_lv is 0, inside the else branch. For kGlobal it does so after the slot is found, and for the indexed and push cases it does so just before the move. On top of that, note_assigned repeats the level test for the in-place path. AssignExpr passes !whole_statement_ through both. AssignExpr::run has its own branch: when existing_number() finds a number it writes the slot itself and then calls note_assigned. So the answer rule is written out three or four times, and the flag means each caller has to know whether something else sets the answer anyway.

I'll drop the flag and route every branch through one helper, answer_takes(value), called at the point where the slot is known and the value hasn't moved yet. The header then describes assign_var as the single store operation that alone applies the answer rule. The kVar level distinction should probably sit inside answer_takes, but I need to confirm that it keeps the top-level-only behaviour for plain variables that the old code had. The in-place number path becomes assign_number on Target, built on change_number, which also calls answer_takes. AssignExpr::run then only picks between assign_number and assign_var. I prefer this to keeping the flag with a shared helper, because the flag is what lets forms disagree. A whole statement that also sets the answer would just write the same value twice, which I should check is harmless where whole_statement_ is used.

The timing matters. For indexed targets, finding the slot can run calls, and those calls change the answer variable themselves. So the answer has to be taken after get_ref() or the push container lookup, and before std::move. assign_array keeps not setting the answer, since that statement's value is null. I also move the logger include from driver to io to match the relocated header. The other callers of assign_var and note_assigned, such as `++`, compound forms, loop, catch and parameter variables, need checking so none still passes a second argument.

Tests should cover several cases. A top-level `x : 5` sets the answer to 5. A local assignment inside a function leaves the answer alone. An indexed assignment whose index calls a function ends with the answer equal to the assigned value, not the call's result. A number stored over an existing number and one stored into a fresh variable leave the same answer. An array literal assignment leaves it untouched.